The collector-versus-emulators benchmark reports numbers that don't line up in time. The offered row rate divides the row growth by a wall window that starts and ends at different moments than the row counts. The panels' tables are counted one after another, so with many panels one total spans a long stretch. The "behind at the end" figure compares a row count against a marked count read earlier. I want offered and behind to reflect one consistent moment each. I also want the report to show how long a poll round over a panel takes, so I can tell when the collector is bound by round time.

Right now `TableCounter::rows()` walks `handles_` one at a time and calls `GetDeviceDataCount` on each. With many emulators the total covers a span of time rather than an instant, and the emulators keep appending while it runs. In the measurement block, `rows0` is taken first. Then panel CPU, `c0`, `cpu0` and `m0` are read, and only then is `t0` stamped. At the end `rows1` is counted after `c1`, the CPU readings and `m1`, but before `wall` is computed and before `panels_cpu1`. So `offered = (rows1 - rows0) / wall` divides a row delta taken over one interval by a duration measured over a different one. And `behind = rows1 - c1.log_marked` subtracts a marked count read before the row count. Rows that appeared in between show up as backlog.

For the counting, I'll run the per-handle `GetDeviceDataCount` calls in parallel, one thread per handle, each writing its own slot of a result vector. After joining, I check for negative returns and sum, the same as before. That squeezes the count toward one moment. Whether the emulator library tolerates concurrent calls on distinct handles still needs a look, though each thread only touches its own handle. I also stamp each count with the midpoint of its own duration through a small `count_rows` lambda. Then offered is the row delta divided by the time between the two midpoints. That is the honest estimate of when each count happened, and it is independent of `wall`.

I considered just reordering everything around `t0` and keeping `wall` as the divisor. The window for the row counts still can't coincide with the metric window, because the reads are serial. Separate timestamps are simpler and more exact. I do move `t0` to before `read_metrics(client)` for `c0`, so `wall` covers the metric and CPU reads it is used to normalise.

For behind, I count `rows1` after the panels' CPU, then read the metrics once more into `last` and use `last.log_marked`. The marked count is then no older than the row count, so rows created after an earlier metrics read aren't counted as backlog. The flip side is that rows added after the count and marked before `last` is read would make behind slightly understated. It could even be a little negative when the collector keeps up, and that's worth remembering when reading the output. The rates still use `c0` and `c1`, which bracket `wall`.

For round time, `read_metrics` gains two accumulators. It sums every `vantcollect_poll_seconds_sum{` line into round seconds and every `vantcollect_poll_seconds_count{` line into rounds, across all panel label sets. The per-window average is the sum delta in milliseconds divided by the count delta, guarded to 0 when no rounds completed. It goes into a new state counter and into the printed line next to `kPollIntervalMs`, printed with `%d`. That matters: a panel's effective cycle is the round time plus that interval, which explains a ceiling on marked rows per second. The prefix matching relies on those metric names and the histogram's `_sum`/`_count` exposition, which I should confirm against the collector.

Testing this is a benchmark run. I'd check that with a collector that keeps up, offered lands near nominal and behind stays near zero instead of scaling with the panel count. The round time should be positive and plausible, and a window with no rounds should report 0 rather than dividing by zero. A failing `GetDeviceDataCount` should still throw with its code after the threads join.